While playing a file, the home screen refreshes by asking the player for its position. If that query is what ends the playback, the end can bring up another page, such as the file browser. The home screen then keeps drawing its slider, position and home bar over that page. The page the end showed should stay as it is.

Today update_dummy calls show_playback whenever playmode is playing or play-paused. show_playback calls codec_play_info.codec_pos to get the percent and seconds, then builds the slider, prints the position and, unless the options quad is at the bottom, puts up the "Info" home bar. But codec_pos can reach the end of the file. The end handling may call menu_show with a different list, for example the browser via search_load. When that happens, current_menu is no longer menudummy, yet show_playback keeps painting home-screen content, and update_dummy goes on to print the info line. I will check current_menu right after the position call. If it is not &menudummy, show_playback returns false and update_dummy returns 0 without drawing anything more. Checking playmode instead would miss the case that matters, because the page switch is what counts, not only the mode.

A test should install a codec_pos that sets playmode idle and calls search_load. After update_dummy, current_menu should be the browser and current_bottom should be bottom_menu_undef, not the home bar. Separately, menu_show needs to keep the fast-forward handler on menudummy and menu_volume_slider while playing, so redrawing the home screen does not clear it.